On Windows, an argument such as a file path that contains characters outside the ANSI code page reaches the program mangled, and the name is lost. Arguments should arrive intact in UTF-8 on every platform, as all names inside the log code already are.

Today main hands Argc - 1 and Argv + 1 straight to ReadOptions. On POSIX that is fine. On Windows, though, the C runtime builds Argv in the ANSI code page, so any character it cannot represent is already gone before we see it. I want one declared function that gives the arguments after the program name as UTF-8 strings. On POSIX it simply copies Argv. On Windows it calls GetCommandLineW and CommandLineToArgvW through the SystemCalls table, so the seam can fake them, converts each entry with Utf8Of, and releases the array with LocalFree. If CommandLineToArgvW returns null, it falls back to Argv as the runtime gave it. I take std::min(Argc, 1) so that an Argc of zero does not skip past the end.

main then has to rebuild a const char* array for ReadOptions, because ReadOptions is not changing. The Windows header needs shellapi.h, and SystemCalls gets the three new entries. WindowsPath moves into a shared test header, probably so another test can pass Wine paths too. A test should run the Windows build under Wine with an argument whose path has non-ANSI characters and check that it is opened correctly. A second check should confirm that the null-return fallback still yields the runtime's arguments.